Knowledge about each exchange is scattered across the main form. The connection names sit in a header array, and the menus and exchange-set letters sit in a local table in CreateExchangeConnections. The LAN multicast groups and ports are hard-coded in ConfigureLanLinks. Adding or changing an exchange means editing several places that must agree. I want one shared description of the exchanges that every place reads from, with behaviour unchanged.

Today CreateExchangeConnections pairs kExchangeConnectionNames with a parallel kPlaces array by index. That array gives each connection's menu, its entry and its letter in the exchange set, and visibility is a find of that letter in exchange_set_. ConfigureLanLinks has its own has() lambda and pushes LanGroup entries by hand. "NF" maps to 7005 and suppresses the separate N (37005) and F (47005) groups, B is 27005, M is 8030, and C or U both give a single U group on 57005. WireExchangeChannels also finds where to splice the channel steps by matching the step name "NSE and NCDEX parsers", which is fragile. I plan to drop that lookup and push the channel steps straight after the parser step as the list is built. I move the exchange table and the LAN group rules into a shared core/Exchanges.h. It holds the exchange rows, a Serves helper, the LanGroup struct and a LanGroupsFor function. I remove the local struct and kExchangeConnectionNames.

The key edge cases live in LanGroupsFor. "NF" must still give a single group and no separate N or F group. C and U together must give one U group, not two. The group order matters, because links are assigned by index across kUpstreamLinks. Serves must match the old letter check, so both MCX rows still key on 'M'. Tests should pin the group list and its order for sets like "NF", "N", "NFB", "CU" and "BM". They should also pin the visibility of each row.